Switching to the wide web-page view grows the window to the right whatever its docking side. A right-docked window should keep its right edge and a left-docked one its left. A free or top-docked window should stay on its own monitor, and narrowing should return it to where it stood, unless the user has moved it since.

Today `showWebPage` calls `setWidth(kWide)` and only fixes up a window whose `TempWindowPosition` is `kSideFree`. For that case it checks the window against `screenTwips(c_.platform.screen).width`, one screen width measured from zero, so it misjudges a window on a second monitor. It records the move as a single offset, `widenShift_`. `neutral` then adds that offset back blindly. If the user dragged the window while it was wide, the window jumps by the old amount. A right-docked window grows off the screen edge, and a top-docked one is never pulled back.

I'll put all width changes behind one place that works out the new left from the docking side. Right-docked keeps `left + width` fixed, so a slid-out window stays out of view by the same amount. Left-docked keeps its left. For free and top-docked windows, I use the screen under the window from `allScreens`, and I clamp to that screen's left edge when the screen is narrower than the wide width.

Instead of the single offset I store the positions before and after the move. Narrowing then restores the old left only if the window still sits at the "after" position. Any narrowing forgets the record. A same-width call does nothing.

`narrowLeft`, which the close button saves, probably needs a look so it uses the same rule.

Tests should pin down each docking side, a window on a second monitor, a screen narrower than the wide width, and a window moved while wide.